Today a server address without a scheme connects over plain TCP, so the user name and password cross the network in clear unless the user remembers to write tls://. Unqualified addresses of other computers should use TLS by default. Plain TCP should stay the default only on this computer, and plain:// should be the explicit way to accept cleartext.

Today Open connects over TLS only "when the address asks for it", so an address without a scheme means plain TCP. Users who never type tls:// leave passwords unprotected on the wire. I don't want TLS everywhere: a server on this computer often has no certificate, and loopback traffic never leaves the machine. So the rule becomes tls:// always TLS, plain:// always plain, and no scheme means TLS unless the address reached is this computer's own. The address then needs three transport states instead of a bool, probably a Transport enum. Deciding "this computer's own" on the resolved address, not the spelling, handles localhost, 127.0.0.1 and [::1] alike. Whether this machine's non-loopback addresses also count still needs a look.

Old servers without TLS will now fail the handshake. That failure should say plain:// reaches them and that the password then goes in clear. The zncheck option help, its footer and the connection dialog's tooltip need the same rules. Tests should cover tls:// and plain:// both working against a local server, and the handshake failure reason.